The benchmark reports a durable-write floor, the cost of fdatasync'd 4 KB writes in place and appended, so readers can judge how close each storage operation comes to the disk's limit. It gives no matching baseline for the overhead of one command sent through the Varnex handle. Without that, nobody can tell whether a slow row is spending its time in real work or just in per-command dispatch. The report should also give the cost of the cheapest command through the handle, measured on every repetition and shown in both the text table and the JSON output.

Right now `Run` loops over the repetitions, rebuilds the data directory each time and runs the Varnex and SQLite rows. Once the loop finishes it gathers `SyncFloor` samples for in-place and appended writes and puts their medians into `Floor`. `PrintTable` and `PrintJson` print those two figures as the durable-write floor. Nothing measures what the handle itself costs per command, so a row's time can't be split into dispatch overhead and real work.

I want a reference command that does almost nothing. A "SetRGet" of the position just read fits: the answer comes from the set's cursor, so the time is essentially the trip through `db_`. I'll add `CommandFloor` to `VarnexSide`. It makes a set over "all;" with `MakeSet`, calls `SetGet` at index 0 a fixed 100,000 times under `std::chrono::steady_clock`, drops the set with `DropSet`, and returns seconds per command. Every call goes through `Expect` with the command's name ("SetMake all", "SetRGet", "SetCancel"), matching the other checks, so a failure reports properly and isn't timed as if it were fast. Getting the same position over and over is deliberate. Walking through the set would start to measure cursor movement or record access.

I'll take the sample inside the repetition loop, after the rows for that repetition, while the `varnex` side is still open on its file. `SyncFloor` is different because it runs after the loop on its own folder. The handle sample needs the populated file, and sampling once per repetition gives the same median-over-repeats treatment the sync floors get. The samples go into a `commands` vector and then through `Median` into a new `command` field in `Floor`, which holds seconds per handle command. One edge case: `Median` has to cope with however many repeats there are. It already gets the floor vectors, which are probably the same length, so this should be fine, but I'll check what it does with an empty vector in case repeats can be zero.

Both outputs need the new figure in nanoseconds. The table gets a "command floor" line after the durable-write line. The JSON gets "command_floor_ns" with one decimal, placed before "load_average" so the comma layout stays valid. The set is made after the rows run, so whatever the rows left in the file is in the "all;" set. That doesn't matter, because only position 0 is read, and `SetMake all` fails loudly through `Expect` if the file can't produce a set.

To check the result I'd confirm the JSON still parses and carries `command_floor_ns` as a positive number, and that the table shows the new line. The command floor should come out far below the fdatasync floor. If it doesn't, the loop is measuring something other than dispatch.